Two GUI tests are brittle or redundant. The main-window focus test asserts the exact window title, "TAMO Halvic - Desktop App (1.0.95)", so every version bump breaks it even though tab order is what it is meant to check. The device-card status colour test builds and renders a card separately from the data-driven tooltip and progress-bar test, which already renders a card for each status. The suite should survive releases without edits. It should also check in one place that each status, including deleting, draws its status dot on full cards at both normal and narrow widths.

The window test opens a MainWindow, waits for it to become active, and compares its title with a string that contains a version number, "1.0.95". Only after that does it check the focus chain from emailLineEdit onward. The title is not what this test is about. Pinning the version there means a routine release bump fails a focus test. I am dropping that comparison and leaving the focus and tab-order checks as they are. If the title format needs its own check, it should come from the application version and not from a literal, and that would be a separate test.

The statusColours test is a data-driven test over statuses 0 to 4. For each one it asserts the exact QColor that DeviceListDelegate::statusColor returns. It then builds a DevicesModel with one device, sets FwVersion to "1.5.20" to get the longest battery text, sets a white 64×64 decoration, renders a FullCard, and looks for that colour. One extra row renders the error status at width 300 to check that long text does not push the status off a narrow card. The tooltip/progress test further down, after selectionAndNewMark, already builds the same model per status and renders both FullCard and ShortCard, so most of that setup happens twice.

I am folding the status-dot check into the tooltip/progress test. It gets the FwVersion "1.5.20" value so the widest battery text is always present. Then it loops over widths 420 and 300, and inside that over both card modes. Each combination still checks the ProgressColor bar expectation. For FullCard only, it also verifies that the image contains statusColor(status). This makes the narrow-card guarantee hold for every status and not only error. The check that statusColor(5) has zero alpha, meaning an unknown status draws nothing, moves to the end of that test. It does not depend on the row, so it runs the same each time.

That test's data has no row for status 2, deleting, so I am adding one with no job values and no error. It should produce an empty tooltip and no progress bar. The other statuses come from the existing rows: 1 and 3 appear in rows I can see, and 4 appears in the error rows. Whether status 0 is covered depends on the earlier rows, which I still need to check. If none uses status 0, the connected colour loses its render check, and I should add a row for it.

There is a trade-off. The old test pinned the exact RGB values, such as (40, 202, 66) for connected and (208, 2, 27) for error. The merged test only checks that whatever statusColor returns actually gets painted. That is weaker: a colour change passes silently. I accept this because the literal table copied the delegate's constants and mainly acted as a change detector. I also removed the decoration pixmap the old test used. Without it the card may lay out differently, so I need to confirm that the narrow width still leaves room for the dot.

For the tests, the rows should pin down three things. First, the tooltip text for each status and job combination. Second, the progress bar appears exactly when a job is planned, in both modes and at both widths. Third, the status dot colour is present on a FullCard at 420 and at 300 with the longest battery text. On top of that, an unknown status must yield a fully transparent colour.